The test helpers only run the emulator wrapper for the main, -O0, SRS and check executables, so a threaded build can't be tested the same way under cross-compilation. Separately, the filter that strips clock-dependent console lines lives privately in one test file. We need threaded-build tests that run under the emulator and can compare console output without the date and elapsed-time lines.

Today program_command prefixes DUNVALE_EMULATOR only when exe matches DUNVALE_EXE, DUNVALE_O0_EXE, DUNVALE_SRS_EXE or DUNVALE_CHECK_EXE. A threaded executable, defined as DUNVALE_THREADS_EXE, would be launched directly, and that fails when the build is cross-compiled. So I add it to that comparison. The DUNVALE_THREADS_EXE define itself has to come from the build configuration, which probably still needs wiring in whatever sets the other four. The emulator check is only compiled when DUNVALE_EMULATOR is defined, so native builds are untouched.

without_clock currently sits as a free function inside the example-run test file. A threaded-run test will want the same comparison: drop the line right after " Current time and date: " and any line matching " <trial>  <seconds> sec". I'd rather move it into the shared helpers, with its declaration and comment in the header, than copy it. Copies would drift if the output format changes. The body stays as it is, and this file gains <regex>. The original test file must lose its copy, or it will conflict with the shared one. A test should pin down that a threaded run's cleaned console output matches the serial one. That test probably also needs to cover the case where a date line is the last line.